The allocator keeps freed picture buffers, and memory it makes ready ahead, purely within its own limits. The program's owner of picture memory cannot count that kept memory or have it let go. Kept memory should be accounted with the owner, kept only while the owner allows it, and reported when it is released, so the program's total picture memory stays within one budget.

Today BufferCache keeps freed buffers up to kMaxKeptBytes. It also queues buffers that prepare-ahead is about to make. Nothing outside the cache is told when bytes are kept or let go (only keptPictureMemory() reports the total when asked), so the program's owner of picture memory undercounts. I want two callbacks: one asked before any bytes are kept, and one told whenever kept bytes go. I'd rather have callbacks than a fixed byte cap in the allocator, because only the owner knows the whole budget.

The callbacks run with the cache mutex held and may run on any thread, so they must not call back into the allocator. The header comment has to say so. Memory made ready ahead is asked about once, at queueing time, for bytes times make. When it lands, it must not be asked about again. If that memory fails to arrive, or is cleared while still pending, its bytes must be reported as let go. The other paths also report what they let go: a reused buffer, a cache dropped on a miss, and releaseKeptPictureMemory. With the callbacks unset, behaviour stays as today.

A test should pin down three things. First, the sum of every allowed amount minus every let-go amount returns to zero after a release. Second, a refusal stops both keeping a buffer and making memory ready ahead. Third, pending memory that is dropped is reported exactly once.